The record test suite does not build or run on Windows. It includes the simulator runner header and has a replay test that needs the simulated board, which plays on a pseudo-terminal of its own. That is unavailable there. The rest of the suite should still build and run on Windows.

The test file includes "simulator/runner.h" unconditionally. The replayShowsASecondPanelTheSameReadings slot has panel A record a run on a line, then lets the simulated board replay it at ten times the pace into panel B, and compares the logged readings. The simulated board plays on a pseudo-terminal of its own, and Windows has no such device, so the runner probably cannot be built there. That takes the whole TestRecord binary down with it, including tests like the file-size check that have nothing to do with the simulator.

I'll guard both the include and that one test slot with #ifndef Q_OS_WIN. Skipping with QSKIP at runtime would still need the runner header and its symbols to compile and link, so compile-time exclusion is the right tool. The guard must wrap the entire slot through its closing brace, before the class ends, so moc and QTEST_MAIN still see a well-formed class. Q_OS_WIN needs a Qt header included before the guard. The earlier includes probably pull one in, but that needs a check. The build files that link the simulator into this test probably need the same platform condition.